The proof check for the monthly contribution return (MAB) flags missing data but says nothing when an employee's tax id or TAJ number, or a relative's tax id on the 1908-05 sheet, fails its check digit. Such numbers reach the filed return unnoticed. The check should name each of them, so the user can correct it before filing.

The MABHiany enum lists the kinds of missing proof. MABIgazolasFajtak builds its list of kinds by walking the enum from Eltartottak through SzhaKedvKod. I am adding two kinds. HibasAzonosito covers the employee's own tax id or TAJ number, and HozzatartozoHibasAdoaz covers a relative's tax id. I place both right after SzhaKedvKod so they fall inside that range. The range's upper bound then has to move to HozzatartozoHibasAdoaz. The EKHO and later entries stay outside it, and the lookup that uses them probably relies on their position, so they must not move.

Splitting the check into two kinds gives each its own heading in MABIgazolasOka, and the employee's wording differs from the relative's. In Olvasas, an empty cell still counts as missing a tax id. A filled cell that fails its check digit is collected as "name (tax id)". The employee's numbers come from the MAB00 header. A test should check that each bad number gets its own row with the right kind and that sound numbers give no row. The test fixtures' relative tax ids have to be changed to valid ones.